Every log line's character count is already worked out while the file is read, and then thrown away. The indexer later counts the characters again on the lines around each header candidate. Instead, the line table should keep each line's character count, the same count the character counter gives, so it can be looked up without another scan. This must hold for lines of any length, including ones too long to store a count for, and whether the file was read in one part or two. Lines outside the table should report zero characters.

Today each LineTable entry is one 64-bit word. The line's start offset sits above two low bits, and those two bits hold the length of the line end before the next line. ReadPart already gets lastLineChars from the reader, adds it to the running char total and uses it for MayBeHeader, but part.lines.Append(line) keeps only the offset. ReadNextLine does the same. In IndexLines, when a header candidate is found, the code calls platform::CharCount again on the candidate line and on the line after it. That repeats work the reader has already done.

I want to keep the table at 8 bytes per line rather than add a parallel array of counts, which would double its memory. So the count goes into the spare high bits of the entry, above the line-end bits and below the offset. Append takes the count and stores it, capped at a saturating maximum. A new Chars(i) returns the stored value, or calls CountChars, which recounts the line, when the stored value is the maximum. That keeps very long lines correct without widening the entry. The cost is that fewer bits remain for the start offset. The table can then only hold lines that start less than 1 TiB into the file, and Append throws std::bad_alloc past that limit instead of quietly corrupting entries. The shifts and masks become named constants. AppendAll has to shift by kBeginShift when it joins two tables, and its OR into the last entry's low bits must leave the count bits untouched. IndexLines then reads the counts from the table.

The edges I care about are the saturation boundary and multibyte text. With the test's limit of (1<<22)-1, lines of one less than the limit, exactly the limit, and one more must all report the right count. Shift-JIS lines, where bytes and characters differ, must too, including a long one. Short inputs should mix CRLF, a lone CR before CRLF, runs of lead-like bytes, and a stray final byte. Index 0 and one past the last line must give 0.

For tests, the Snapshot helper should also record each line's count, so the existing snapshot comparisons (probably checking one-part against two-part loads) cover the counts as well. A new test runs IndexLines with a split of 0 and with the split at the middle of the file. For every line it checks that the stored count matches platform::CharCount of the line's text.